The report and statistics code mixes two naming styles for free functions. Some, like makeReportGrid, appendIntervalRows and addRow, start lower case, while FormatFixed, FormatArgs, CalcCPKReport, IntervalText and several file-local helpers start upper case. Anyone calling into these modules has to remember which style each function uses, and new code keeps copying whichever it sees first. I want these functions renamed to the lower-camel style, so callers and tests use formatFixed, formatArgs, calcCPKReport and intervalText. The formatting and the computed figures must stay exactly the same. This is a naming cleanup only.

The report text code already builds its grid through makeReportGrid and ReportGrid::addRow, and the interval rows through appendIntervalRows, all lower camel case. The functions those call are still upper camel case: FormatFixed and FormatArgs in the number-formatting unit, CalcCPKReport for the statistics, IntervalText for the confidence intervals, and helpers such as LimitText, NonFinite, AtLeastOne, LimitValue and SquaredDeviations, plus the ValueSums members AddBlock and AddAll. The mix has no meaning. It is just drift, and it makes each call site look as if it uses a different kind of function.

The fix is a mechanical rename to lower camel case. I want no wrappers or aliases keeping the old names alive, because the old spelling would then survive in new code and the inconsistency would only get harder to remove. Doing it in one pass across the formatting unit, the statistics unit, the interval rows and the grid writer keeps the project building at every point. I am not touching FormatValue, Percent or FillCPKInfoGrid this time. FormatValue is called from many places, including the interval code and the tests, so renaming it belongs in its own step. The ValueSums member Merge keeps its name as well, since I am only handling the members that follow the same pattern as AddBlock and AddAll.

There is no behaviour to preserve beyond the names themselves, but some details still need care. formatFixed keeps its default decimal separator, so the two-argument calls in the tests, such as the one expecting "1.50", still resolve. formatArgs keeps its variant argument list and its optional separator. The file-local limitText in the grid writer and limitValue in the statistics unit each sit in their own anonymous namespace, so they cannot collide. The internal use inside formatArgs, where the 'd', 's' and 'f' directives call formatFixed, has to be renamed as well, or that unit will not compile. The same goes for nonFinite, called from formatFixed, and for addBlock, called from addAll.

Beyond the shown units, the declarations in the headers need the new names: at least report/report_text.h and whatever declares formatFixed, formatArgs and calcCPKReport. Any other caller of these functions in the project also needs a search, for example a UI layer that fills grids or a separate exporter. A stale upper-case call would fail to link or compile rather than misbehave, so the build itself will catch what I miss. Still, I would rather find those callers by a search than by a broken build.

The tests need the same rename. The NumberText and SafeFormat cases call formatFixed and formatArgs directly, and the grid tests call calcCPKReport to compare against the grid's figures. Their expected values must not change at all. That includes "0,00" for zero with a comma, "0.00" for -0.004, the 256-character bound on huge widths, and the rule that "%s%s%s%p%n" with one argument writes "1%p". The WorkedExample PPM figures must also stay as they are.

Because every expectation stays identical, the existing suite is the right check. If the tests pass under the new names with the same values, the rename has not changed any formatting or computation. I do not need new tests for this. What matters is that none of the current assertions is loosened or dropped while being edited.